The configuration window has no menu bar. There is no menu way to open a saved configuration, save the current one, save it under another name, quit, or see what program and version is running. We want a File menu and a Help menu with the usual entries and the usual shortcuts: Ctrl+O to open, Ctrl+S to save, Ctrl+Shift+S to save as, and Ctrl+Q to quit. Adding the menu must not shift any control in the form. The design area keeps its exact size and layout, and the window grows only by the height of the menu bar.

Right now FrmMain is a plain QWidget. BuildWindow gives it a fixed size from kClientWidth and kClientHeight in twips, and the two top-level group boxes, Frame1 ("Input Mode") and Frame6 ("Parameters"), are parented straight to the window at fixed twip rectangles. A bare QWidget has no menu bar. Even if I hung one on it, it would take space from the top of the fixed area and overlap Frame1, which sits at a top of 0.

The cleanest fix is to derive FrmMain from QMainWindow. It keeps the menu bar apart from the content. I make a central widget named "ClientArea" and give it the fixed size the window used to have. I parent Frame1 and Frame6 to it instead of to the window. Every Place() rectangle stays relative to its parent, so no coordinate changes. Then I put the fixed-size constraint on the main window's layout, so the window takes the central widget's size plus the menu bar height. That is better than adding the menu height to setFixedSize by hand, because the menu bar height depends on the style and font, and I would be guessing it. Shifting every element down by that height is worse still. It would spoil the twip rectangles that the design tests compare against.

For the menus I add BuildMenus, called from BuildWindow. It builds a File menu with Open, Save, Save As, a hidden group of recent-file entries behind a separator, and Quit. It also builds a Help menu with About. Each action gets an objectName so tests and other code can find it. The real work, meaning the file handling, recent files, drag and drop, and the About box, goes into the new menus source file and a ConfigFiles object owned by the window. That needs a look where Load() wires it in. The recent entries start hidden, which covers a first run with no history. SetFileActionsEnabled exists so the actions can probably be turned off while a command waits on the controller.

Other code changes with it. Anything that treats the window's own children as the form now has to go through ClientArea(). Any code that looks at Frame1's or Frame6's parent, or that uses the window's size as the design size, has to be checked.

In the design test, the window check should assert three things. ClientArea() has the old twip-derived size. ClientArea() sits at (0, menuBar()->height()). The whole window is that size plus the menu bar height. The element table must name "ClientArea" as the parent of Frame1 and Frame6. A data-driven menus test should find each action by name and check its text, including the mnemonics, and its shortcut. It should check the platform standard sequences for Open and Save, Ctrl+Shift+S, Ctrl+Q, and no shortcut for About. It should also check that each action starts enabled.